When the object store keeps rejecting an upload, the upload worker retries forever without a word. A typical case is the account's quota on the store being full while the client's own accounting says the file fits. The user sees a file that never syncs, and the log gives no hint why. A lasting refusal should show up in the error log, together with the HTTP status the store returned, so it can be diagnosed. It should appear only once per upload so the log is not flooded, and the worker should keep retrying and still stop cleanly when asked.

Right now `PutUntilAccepted` loops as long as `PutS3Object` returns something other than 200, sleeping `ctx.repeat_time` between tries through `platform::SleepFor`. It gives up only when a stop is requested. The status code is thrown away and nothing is written. A 403 from a full quota therefore looks exactly like a slow network, and it can go on indefinitely.

I'll keep the status from each attempt and write one line through `base::WriteErrorLog`. The line names the object and the HTTP status and says the upload is being retried. A local flag keeps it to once per call. I am not going to give up on a 403 or treat it as fatal. The refusal may be temporary, since space can be freed, and the loop's contract of retrying until accepted or stopped is what callers rely on. Logging on every attempt would flood the log at the retry interval, so once per upload is the balance. The stop behaviour stays the same: a failed sleep returns false, and after acceptance the result is still whether no stop was requested.

The test forces the client to believe the upload fits while the store refuses it. It sets `used_bytes` high on the account, probably so the canned server denies the put. It runs the worker with a short repeat time and waits until the refusal appears. Then it lets several more attempts happen, stops the worker, and checks three things: the "did not take" line appears exactly once, "HTTP status 403" is in the log, and no `localsynchronize` row was written.